Where two fills of a compound shape, or two shapes drawn one after the other, meet along an edge, the pixels they share show a faint seam. Each fill is blended over the pixel on its own, so the background shows through the second fill by the share the first covers. The result is a thin light or dark line at every shared edge, even where the fills tile the area exactly. The wanted outcome is that where fills tile a pixel between them, no background shows through. Drawing in other places should not change, and nothing stale should carry over where other drawing covers the pixels.

Today the row sweep in the compound fill sums coverage per column and composites each touched pixel with `Composite`, once per fill. A pixel that one fill covers at 0.4 and the next at 0.6 ends up with the background still showing. The second blend lays 0.6 of its colour over a pixel that is only 0.4 first fill and 0.6 background, when it should replace the background part. That double-counted background is the seam. To fix it I need to remember, for each pixel a fill leaves partly covered, what lay there before, the colour over the covered part, the part still open and which sample points were covered. The new partial-cover store gives me exactly that through `PartialRows`: marks plus `PartialPixel` entries for an area of scene pixels.

The key choice is how to split the next fill's coverage into "over the earlier cover" and "beside it". Coverage alone cannot tell adjacent fills from overlapping ones. So I mark where each line crosses four rows of sample points, at 1/8, 3/8, 5/8 and 7/8 of the pixel, giving a 4×4 mask per pixel, bit 4·row+column. Per cell I keep `toggles`, the points in that column that change sides, and `carries`, the sample rows that flip in every column after it. The sweep XORs these as it walks the cells, which yields the even-odd inside mask for each column. This is cheap because it rides the existing cell sort, and a point exactly on a line counts as right of it, matching how centres are treated. The per-column masks are OR'd into a `samples` scratch next to `sums_` for multi-style rows.

`CoverPart` then does the blending. For an unmarked pixel it composites as before and records the entry, unless the rounded open part is zero. For a marked pixel, `over` is the coverage times the share of this fill's points that the earlier points also cover. When a fill catches no sample points at all, I estimate from how far the earlier coverage and the sampled share disagree. That handles slivers between sample rows. I clamp `over` so both parts stay consistent, and I form the colour from the fill, the stored shape and the stored before pixel. When nothing is left uncovered the mark clears.

Only even-odd fills sampled by area have a meaningful mask, so the rule decides one of three modes. `PartialUse::Kept` is for even-odd fills sampling pixel areas. `Forgotten` is for everything else, such as unions, which only clear marks where they draw. `None` applies when the target's partial rows do not hold the clip. Whole opaque covers, including the direct fill path, call `Forget`, and `Take` clears the mark on any full cover.

Elsewhere, the renderer passes `partial_` in `CompoundTarget` and must forget marks before painter-drawn groups, strokes and edit text. It pads the area by `kPaintMargin` because antialiased painter output spills slightly. Otherwise a stale entry would blend against pixels that changed underneath. The scratch samples vector also needs trimming like the others.

Edge cases to watch are crossings left of column 0, which carry into every column with no toggles, and crossings at or past the right edge, which are dropped. A crossing with no matching cell from this line needs a fresh cell. Tests should check that two even-odd fills tiling a pixel along a diagonal leave no background tint. Overlapping fills should still blend normally, an opaque full cover should clear the mark, and a painter-drawn group between fills should stop any carry-over.